New installations still start with the registrars' whois pages as the lookup source, even though registries must answer RDAP while whois pages move, limit and redact. A fresh install should start on RDAP and say so once in the status bar, pointing to where the whois pages can be chosen instead. Settings that already exist must keep their current source. Also, when a proxy makes a lookup or an RDAP servers update fail, the user only gets a generic failure. They should see the proxy's own message and be able to retry or stop the lookup cleanly.

Right now the constructor fills m_lookupChoices in its initializer list with a bare loadLookupChoices(). That call cannot report whether this is a first start, and the status bar it would report to does not exist yet at that point. I want loadLookupChoices to take an optional out-flag that is set when nothing at all is stored, and to store "rdap" right away in that case. So I take m_lookupChoices out of the initializer list and assign it in the body, just before buildToolbar and the menu builders. Those builders probably read the choices to tick the right actions, so the assignment has to come first. Once StatusBar1 is created and placed, a first start sets a notice saying lookups use RDAP and that the whois pages are in Preferences. The changed struct default of rdap = true only matters for the brief default construction before that assignment.

For proxy failures, m_fetch already gets back an HttpTextResult, and I keep its proxyFailure in m_fetchProxyFailure. updateRdapServers clears that member before downloading. If the install fails and a proxy message is present, it shows that message instead of the generic one.

During a lookup, the run gets a proxyFailed hook that asks whether to try again. A "No" there must stop the run. BStopClick already asks "stop the search ?", and reusing it would ask twice, so I move the actual stopping into stopRun. That covers setting stopflag, re-enabling BPlay, disabling BStop and whatever follows. BStopClick keeps its question and then calls stopRun.

Tests should pin down three things. With empty settings, RDAP is checked, the source is stored and the notice appears. With existing settings that have no source, the whois pages stay selected and no notice appears. Declining the proxy question stops the run without the stop confirmation.